Recovering rows that dead runs left half-written is not fenced against losing the lease partway through. A run that loses the lease mid-recovery can still cut rows, and on release it deletes its holder and journal as if everything was handled. Each cut should be guarded by a lease renewal. If the lease is lost, this run should leave things the way a dead run would, so the next run can break the lease and finish the journal.

Today `recover` walks the others' journals plus `earlier_pending_` and calls `recover_row` for each one with nothing that checks whether we still hold the lease. If another run breaks our lease meanwhile, we keep truncating the log under it. After that, `release` sees `held_` and removes our holder file as though we had finished cleanly. I'll build a fence from `confirm` (held means go on) and pass it into `recover_row`, so that each cut is preceded by a renewal. When the fence fails, the run needs a way to say "leave my lease for the next run to break as a dead one's". A public `keep()` sets `kept_`, and `release` then just clears `held_` and returns without removing anything.

`kept_` must be reset to false whenever the lease is taken again, in both `take_free` and `take_from`, so a later hold releases normally. Since a holder now never leaves unhandled journals behind, journals found with no holder came from runs that had already lost the lease. `take` can remove those and try again rather than recover. I'll still need to look at who calls `keep()`. Tests should cover a renewal failing mid-recovery: no further cuts, and release leaves both the holder and the journal in place.